When leaving the flow, the wizard switches SNMP off on the devices it turned on. Two things are wrong today. First, a device that answered the reads but never got the switch-off is reported only as possibly still having SNMP on, when it is known to have it on. It should be reported as its own kind, both in the leaving box and elsewhere. Second, if the operator tries to close the wizard while it waits before the flow closes, or while the box is up, the log says the close comes after the pass. That is misleading. The log should say what the close actually waits for.

Today the page tracks a single BOOL, m_bLeavingPass. It is set for the whole of OnCancelFlow: the pass, the short wait before the flow closes, and the box that names the devices left on. OnRefusedWhileBusy looks at that BOOL and m_bInPass to pick between "close after the pass" and "close later". The pass and the wait and the box therefore all log the same pass line. The record holds only a bool, `refused`, per device. A switch-off that never reached the device (kTaskSetUnanswered) is not treated as unanswered in SettleSwitchOffs. It is probably counted as known, and so as refused, and it is not asked again.

I want to replace the BOOL with an enum, Leaving, with the values kNo, kPass, kClosing and kBox. LeavingPass sets it to kClosing when nothing is still on and to kBox otherwise. OnRefusedWhileBusy then picks a key for each state, and those keys need new language texts. An enum is better than adding a second BOOL because the three phases exclude one another. A single value also cannot leave two flags out of step. The record's bool becomes a Device::LeftOn with the values kMayBeOn, kRefused and kNotReached. StillOnText becomes StillOnKinds, which returns the kinds in order with their keys for the last lines, the box and the page. The comments on StillOnBoxText, SwitchSnmpOff and OnRefusedWhileBusy need rewording to match.

There is one edge case. The pass and the box pump messages, so the page may be destroyed while they run. Writing m_leaving or m_bInPass afterwards would touch a gone object. So I keep the HWND up front and reset the flags only if ::IsWindow still holds. A not-reached switch-off must also count as unanswered, so it gets the second round. Only after that round does it settle as kNotReached.

Tests should check four things. StillOnKinds orders the kinds as refused, not reached, then may be on, and drops the empty kinds. NotClosed stores the reason it is given. A device with kTaskSetUnanswered is asked once more and then recorded as kNotReached. OnRefusedWhileBusy logs the right key in each Leaving state, and still logs the pass key while m_bInPass is set outside a leaving pass.